The client can only reach a server by opening a direct TCP connection, so users on networks where outbound traffic must go through an HTTP proxy cannot connect at all. Connection options should accept a proxy host and port, plus an optional user and password for proxies that need Basic authentication. The client should then tunnel through that proxy with CONNECT, with TLS working on top when requested. A proxy that refuses the tunnel should give a clear error naming the proxy and its status line. The password must never appear in any error text.

Today Client::Connect resolves the target host and port, runs async_connect on the socket through m.Run with the deadline and timeout, sets no_delay, and then does the TLS handshake if options.tls is set. There is nowhere to put an intermediary in that path. The new ConnectOptions fields (proxyHost, proxyPort, proxyUser, proxyPassword) let me branch on one thing. If proxyHost is empty, nothing changes. If it is set, I resolve and connect to the proxy instead of the target, then open a tunnel before anything else happens. TLS then runs over the tunnel just as it runs over a direct socket, so the TLS code stays untouched.

I'll put the tunnel logic in Impl next to Run and Drop so it reuses the same deadline and timeout handling. It writes a CONNECT host:port HTTP/1.1 request with a matching Host header. When proxyUser is non-empty it also adds Proxy-Authorization: Basic with user:password encoded by the Base64 helper from platform/os. The error context is what plus the proxy host, and never the credentials, which keeps the promise in the options comment. I considered an asio streambuf with async_read_until. I rejected it because it can read past the blank line into bytes that belong to the tunnel, such as the start of a TLS ServerHello, and those bytes would then be stranded in the buffer. Reading one byte at a time until \r\n\r\n appears is slower but never over-reads. The proxy reply is tiny, so the cost does not matter.

Edge cases. A proxy that never sends the blank line would make us read forever. So once the accumulated answer passes 16384 bytes I drop the connection and throw "answer too long". I take the status line up to the first \r\n, find the first space, and require "200" right after it. A missing space or any other code drops the connection and throws an error that includes the status line. EOF or reset during these reads already becomes a ClientError with the proxy context through Run. The same deadline covers resolve, connect and the tunnel, so a slow proxy cannot stretch the overall limit.

Tests should cover these cases against a small fake proxy:
- a 200 answer followed by normal traffic, both with and without TLS;
- the Proxy-Authorization header appears only when a user is given, and carries the expected encoding;
- a 407 or 403 answer gives the "refused the tunnel" error, and the password is absent from the message;
- an oversized header block with no terminator fails cleanly;
- an empty proxyHost still connects directly.